The top bar has a clickable spot that selects an idle harvester, but no icon is drawn there, so players can't tell it exists or whether any harvester is idle. Draw a harvesters icon at that spot, lit while there are idle harvesters, with the click area matching the icon.

Right now fSelectionButtons handles the idle-harvester click with inline numbers. It fires when IdleHarvies > 0, when x is within 16 of gScreenWidth - 173, and when y is within 12 of 51. Nothing in the top-bar drawing matches it. The retreat flag and demolish buttons are defined once in the sidebar button table and used by both drawing and hit-testing. So I'll add an idle-harvester entry there with the same 173/51/16/12 values and use its hit() for the click. That way the drawn icon and the clickable area can't drift apart. I expect centreX() measures from the right edge the same way the old gScreenWidth - 173 did, but I still need to confirm that.

drawButtons needs the player so it can pick frame 1 when IdleHarvies > 0 and frame 0 otherwise. Its caller fDrawTopBar already has the player. The picture list needs a harvies.bmp entry. When there are no idle harvesters, the icon shows dimmed and the click is still ignored. A test should check that clicks at the old boundary offsets still register and just past them do not, and that the drawn frame follows the idle count.